A background writer thread starts with only SIGINT, SIGTERM, SIGHUP and SIGQUIT blocked. The program now handles many more signals (SIGUSR1, SIGPIPE, SIGALRM, the real-time signals and others), and a handler for any of them could run on that thread. Separately, if the system refuses to create the thread, the run fails. Handlers should always run on the program's own threads, and a refused thread should simply mean the job writes its buffers itself.

Right now the constructor checks sched_getaffinity. When more than one CPU is available, it blocks four stop signals around the std::thread construction, so the new thread inherits that mask, and then restores the old mask. The interrupt handling elsewhere now catches a much longer list, including the user, alarm, profiling and real-time signals. Any of those left unblocked here could be delivered to the writer thread, so the handler would run off the program's own threads. I'll switch to sigfillset instead of listing the signals again. A separate copy of the list would drift out of step with the handler set, and blocking everything costs nothing. Faults the thread causes itself (SIGSEGV and the like) still reach it, because blocking those does not stop synchronous delivery. The work pool gets the same change.

std::thread throws std::system_error when creation fails, for example at a process thread limit or when there is no memory for the stack. I'll catch that, leave thread_ unjoinable, and still restore the mask on the way out. The code that runs and joins the writer probably treats an unjoinable thread_ as "write inline", but I still need to check that. A test should confirm that the spawned thread's mask has every blockable signal set, and that a refused thread still produces the complete file.